A comparison of equating methods reports only bootstrap standard errors. For methods that have an analytic standard-error formula, the two cannot be set side by side, so there is no check of how well the formula agrees with the simulation or where it applies. Each CSV row should also carry a method's analytic standard errors, equated and unrounded, at scores where the formula holds. The summary should end with a per-candidate table of bootstrap-to-analytic ratios and the share of weight where the formula holds. Output that has no analytic errors must stay byte-for-byte the same.

Today `printComparisonCsv(file, r)` and `printComparisonSummary(file, header, r)` write only the bootstrap side of a `ComparisonResult`. The test helper `printed(r, csv)` mirrors those two signatures. I want both printers to take an optional span of `AnalyticErrors`, one entry per candidate. An empty span, which is also the default, means "print as before". That lets existing callers and tests stay unchanged. The helper takes the same span, defaulted to `{}`, and the declaration near the top has to match. That needs `<span>`, plus `<vector>` for the candidate list.

I compute the analytic errors from the population and keep them apart from `runComparison`, instead of folding them into `ComparisonResult`. The comparison is a bootstrap and shouldn't change. The compare command can then decide when to compute them, which it does only when a CSV is requested. So a plain compare run writes the summary it always wrote. Passing them as a separate span keeps the printers the only place where the two sources meet.

The test needs candidates that cover every case. Mean equating on the mirrored forms has a closed form, sqrt(1/100 + 1/100), at every score, and holds everywhere. Postsmoothing has no formula at all, so its `raw` is empty and its cells stay blank. Unsmoothed equipercentile with 100 examinees over four scores has a formula, but `holds` is 0 at every score, so its cells are blank too. The identity has an analytic error of exactly 0 that holds everywhere. Its cells are "0,0", but no ratio can be formed. `candidatesAnalyticErrors` with scale `{1.0, 4.0, 1.0}` gives a slope of 1, so the unrounded analytic error equals the equated one. That lets me check that the second added cell repeats the first.

For the CSV, the strongest check compares against the plain output. The header is the old header followed by `kCsvAnalyticColumns`. Each data row starts with the old row, and only the two new cells follow. That pins "nothing else moved" without hard-coding every bootstrap number. For mean, I parse the first added cell and compare it with sqrt(0.02) to within 1e-16.

For the summary, the plain summary must be a prefix of the new one. After it come a blank line, the heading "Bootstrap against analytic standard errors, over the scores where the formula holds:", `kSummaryAnalyticColumns`, and one row per candidate. The mean row's ratio is probably the square root of the weighted bootstrap variance over holding scores divided by the weighted analytic variance. Here that is sqrt(Σ wᵢ·sdEquatedᵢ² / 0.02), with an analytic weight of 1.00000000. I recompute it from `r.weights` and `sdEquated` and format it with `%.8f`. Post gets "post\t0.3\t\t\t", with no ratios and no weight. The unsmoothed row, "none", shows weight 0.00000000 and empty ratios. The identity shows weight 1.00000000 with empty ratios, because dividing by a zero analytic error must yield a blank, not inf or nan.

Beyond this file, the printers' declarations and bodies need the extra parameter. The compare command passes the errors when `--csv` is given. The scores CSV of a single run gains `se_analytic_equated` and `se_analytic_unrounded`, filled only for methods with a formula. Those sides have their own tests. Here I only pin the comparison printers' layout and the rule that empty input leaves the output unchanged.